Two problems in the form. Read-only figure boxes such as GGUN and TBRUT reject every key, so the clerk cannot copy their values with Ctrl+C. Also, when saving the settings fails, the typed bracket table stays on the sheet, but the calculator keeps using the old figures. Copying should work, and after a failed save the calculator should use the table on the sheet.

In `Pamerol::acceptsKey`, a `readOnly(f)` check returns false for any character, control keys included. Key 3 (Ctrl+C) is therefore refused on GGUN and TBRUT, and copying is blocked. The window already calls `setReadOnly(Pamerol::readOnly(f))` on the line edit, so the widget itself refuses typing. I drop the read-only check from `acceptsKey` and let the widget handle it. The fuzzer calls `acceptsKey` directly, so it needs an explicit `Pamerol::readOnly(f)` test to keep simulated typing out of those boxes. The key-filter test should expect key 3 to be accepted on both fields. The window probably should also apply `Pamerol::maxLength`, since it no longer relies on this filter for read-only boxes.

When focus leaves DVOR, `focusOut` reloads only if `ayarlariYaz()` succeeds. That protects the typed figures, but `ytlHesap` keeps the table from the old file. Reloading from the file is the wrong fix because it would overwrite the sheet. Instead, in the failure branch I copy O1–O5 and VD1–VD5 from the record into `ytlHesap.O` and `ytlHesap.VD`. This relies on those field enums being contiguous, which I need to confirm. The lifecycle test should check that `ytlHesap.O[0]` is "15".